The code that turns a failed SQL statement into an error message is copied in several places, each building the same "数据库操作失败" text with the statement shortened the same way. The code that digs the SQLite engine handle out of a Qt connection is also copied, in slightly different versions with different messages. Other code reaches that handle through a free function next to the row reader instead of asking the connection. I want one shared message format and one way to get the engine handle. The connection should hand out its own handle, so that the wording and the checks cannot drift apart.

The connection code now builds the "数据库操作失败：%1\n（%2）" message by hand in at least four places. These are the Qt error path, throwEngineError, the parameter-count check in runKept, and the failure branch of execSql. Each one repeats sql.simplified().left(200). The row reader file and its bindOrThrow carry the same text again. To find the engine handle, open() calls engineHandle(*this), a free function in the row reader file that checks isOpen, reads driver()->handle(), and compares the type name to "sqlite3*". Meanwhile SqlConnection already has a private handle() that nobody outside can use. The online-copy code keeps its own handleOf, which repeats the driver lookup and throws its own Failure with a different wording.

I'll put the message format on DbError as a small static factory that takes the reason and the SQL. Every site then passes only its reason, and the 200-character cut of the simplified SQL lives in one spot. For the handle, the connection should own the lookup. I'll make handle() public and do the driver unwrapping privately inside the connection file, working on the QSqlDatabase in open(). I'm not keeping engineHandle, because it makes callers go through the row reader header for something that belongs to the connection. The QSqlDriver include moves into the connection file with the lookup. The row reader, the copy code, and the bench trace switch to db.handle(), and engineHandle leaves the header. The copy code's handleOf can wrap handle() and turn the DbError message into its Failure. That means a non-SQLite driver there will report "数据库引擎不是 SQLite。" instead of its own online-copy wording. I accept that.

In execSql, the message has to be read from sqlite3_errmsg before the statement is finalized, since finalizing can change the handle's error state. I'll build the whole error first, then finalize, then throw it. The new private lookup doesn't check isOpen itself. open() calls it right after the probe succeeds, and the null-handle check still catches a closed driver. Callers that go through the public handle() should still get a DbError when the connection isn't open, which is what the header comment promises.

Tests should fix the exact message: the prefix, the newline, the full-width parentheses, and SQL that is simplified and cut to 200 characters. The runKept parameter-count mismatch should yield "参数个数不符" in that format. A failing execSql should carry the engine's message. handle() should throw on a closed connection. Copying a database and reading rows should still work through the new handle path.